On Linux, the settings screen can say the background scan and the login item are on when they are not. The agent counts as enabled as soon as its timer file and the wants symlink exist, even if systemd has the timer disabled, stopped or failed to load. It also does not notice when the matching service file is missing. The login item counts as enabled whenever the autostart file exists, even if its Exec line points at a binary that has been moved or replaced. The status shown should match what will actually run, so users are not misled.

Right now `LinuxServiceBackend::status` works only from the filesystem. For the main app it returns enabled whenever `autostartFilePath()` exists. For an agent it returns enabled when the `.timer` unit file exists and `wantsLinkPath(label)` is a symlink. Neither check asks whether anything will really run. A systemd user timer can have both files and still be stopped, masked or badly loaded. The `.service` file it triggers can also be missing, and that check is not made today. An autostart entry written by an older build can point to a path that no longer holds the app.

For agents, I keep the file test as a precondition and add the `.service` file to it. Then I ask the user manager with `systemctl --user show --property=LoadState,UnitFileState,ActiveState <label>.timer`. I count the agent as enabled only if the answer is loaded, enabled and active. If the manager does not answer, because no user session manager runs, systemctl is missing, or the call hits `kSystemctlTimeout`, I fall back to the files. That matches what the header already promises: the files take effect at the next login when systemd can't be reached. Reporting notRegistered in that case would contradict it. The helper returns nothing when the run fails or when LoadState or ActiveState comes back empty. An empty answer is not a real statement from the manager. I cap the output at 64 KiB, since these are three short key=value lines.

When the files are in place but the manager says the timer is inactive or disabled, control falls through to the existing tail. That tail returns notFound if there is no agent plist and notRegistered otherwise. This is the behaviour I want, because the UI can then offer to register again.

For the login item I could have compared the whole Exec line with what `quoteForDesktopEntry` would write today. That would break as soon as the arguments or the quoting changed. Instead I read only the program, meaning the first argument of the first `Exec=` key inside the `[Desktop Entry]` group, and compare canonical paths with `QCoreApplication::applicationFilePath()`. Parsing follows the desktop-entry rules in two layers. First comes the string-escape layer, where `\s`, `\n`, `\t`, `\r` and `\\` are decoded and any other backslash pair is kept as written. Then comes the Exec quoting. A quoted program runs to the closing `"`, with a backslash taking the next character literally. A missing closing quote gives nothing. A bare program ends at the first space. `%%` becomes `%`. An empty result gives nothing. Using `canonicalFilePath` resolves symlinks, and it returns empty for a path that does not exist. I therefore also require the running path to be non-empty, so two empty strings can never match.

I expose `programOfDesktopEntry` as a static in the header so it can be tested on its own. The header comment also needs to state the new rules for both kinds. The diagnostics report gets a related systemd section, but this file does not depend on it. I also still need to confirm that `kSystemctl` and the `<optional>` include are visible in this file.

Tests should cover the parser. They should check a bare path and a quoted path containing a space. They should check `\s` used inside a bare path, an escaped `"` and `\\` inside quotes, and an unterminated quote returning nothing. They should check that an `Exec=` under a different group, such as a `[Desktop Action …]`, is ignored, and that a group with no Exec returns nothing. They should check that `%%` collapses, and that leading whitespace around the key is tolerated. For agent status, the fallback to the files when the manager is unreachable deserves a case where that can be simulated.